A preset built from compressed (SF3) samples can decode to far more audio than any real font needs. Today each stream is only held to a per-byte ratio, so a few megabytes of silent packets could claim the preset's full 2^31 points (8 GB) before anything is refused. Loading such a preset should fail early, and real fonts must keep working.

Right now each Vorbis stream is capped at maxVorbisPointsPerByte (1024) points per byte it holds. The preset as a whole is bounded only by maxDistinctPointsPerPreset, which is 2^31 points. Silence compresses very well, so many small silent streams can stay under the per-stream ratio and still add up to the whole preset limit. Lowering the per-stream ratio is not an option, because real drum tails reach about 90 points per byte. What I need is a second, tighter ratio measured over all the preset's stream bytes together. Real presets stay below 40, and a minute of pure silence encodes to 250. I'll use 128: real fonts stay under it, and a minute of silence goes over it.

In buildSynthRecords, the remaining budget becomes the smaller of two things. One is what is left of the distinct-point limit. The other is maxVorbisPointsPerPresetByte times distinctStreamBytes. Then I subtract decodedPoints, with saturating min so the unsigned arithmetic never wraps. The per-stream cap and the int32 limit still apply on top. The header comment describing the compressed-sample limits needs to mention the new bound. The test should build a font whose "Mid" sample is a second of tone followed by a minute of silence, convert it to SF3, and expect the preset to be refused with the "圧縮波形が長すぎる" log line. It should also confirm that the real SF3 still builds one preset.